The routine that builds the outgoing statistical XML message has grown into one long function. It writes the sender, the reporting party and contact person, the function and type codes, and every item inline, so it is hard to read or check against the message format. It also keeps its own copies of logic used elsewhere: which state and region columns belong to a flow, and how the stored data version is read. Its strings are translated under a stale context name, and it still holds a user-to-unit selection helper that has nothing to do with messages. The XML it produces must stay exactly the same.

Today MessageGeneration::build writes the whole message in one pass. It picks the sender Party as TDP when the user row has zastupca set, and otherwise as PSI with the unit's details. It builds softwareUsed from GetProgramVersion and two raw "SELECT verzia FROM verzia" lookups through a local firstValue. Then, for each declaration, it writes the PSI Party with a ContactPerson taken from the user who last changed it, the Function block, and declarationTypeCode. For each item it caches the supplementary unit per code and writes the full or simplified Item element. The flow-dependent columns appear as literals inside it: sturc or stodosl for the state, regpov or regurc for the region. The item store makes the same choice. The file also carries useAssignedUnit, which queries uzivatelvsubjekt and subjekt and fills dm.ident. That belongs with session or unit handling, not message writing.

My plan is to split each logical block into a small static function in an anonymous namespace: writeSender, writeReportingParty, writeFunction, declarationTypeCode, supplementaryUnit and writeItem. Each takes only the queries and values it reads, so build becomes a readable outline of the message. For the flow columns I will use flowColumns(dispatch).state and .region, the same mapping the item store now uses, so the two places cannot drift apart. For the version strings I will call DatabaseContentVersion from the settings-row code instead of keeping a private firstValue. I prefer extraction over a writer class because the pieces share no state beyond the InstatWriter and a few queries, and free functions keep them easy to test separately.

Keeping the output byte-identical is the main constraint, and element order is the risk. In the reporting party, writeUnitParty has to come before ContactPerson, and both Party and ContactPerson must close in the same places. The contact query still has to run, and be finished, before the person row is fetched. When no contact user is found, rowById gets an empty QVariant and the str calls yield empty text, as they do now. In writeFunction, nil must win over cancellation, and a cancellation must still write previousDeclarationId even when oprava is zero. declarationTypeCode has to keep the rule exactly: 2 for simplified, and for nil or cancellation when the unit's zjedno (dispatch) or zjednp (arrival) flag is set. supplementaryUnit must still cache the cleared value for UNS and ZZZ, so those codes are not queried again, and it must call finish on the prepared query. One thing I still need to check is how DatabaseContentVersion behaves on an empty verzia table. firstValue returned an empty string there, and softwareUsed should not change.

Other things have to move as well. useAssignedUnit needs a new home, and every caller must include that instead of this file; I need to confirm those call sites. The translation context changes from "Txml_f" to "MessageGeneration". The translation sources have to be regenerated, otherwise the existing translations of these messages stop matching. The new includes for settings_row.h and declaration_records.h supply the version helper and the declaration kind constants.

Tests should pin down the full generated XML for a set of cases. These include a representative sender versus a plain unit sender; nil, cancellation, correction and original declarations; the type code with and without the unit's simplified flag for each flow; and full versus simplified items. The item cases should cover SU codes including UNS and ZZZ, obchod2 empty, "0" or real, and partnerId appearing only on dispatch.

Comparing this output against the output from before the refactor is the real safety net. Each of the new functions is also small enough to be checked on its own.